Several lines in the deal comparison text code are wider than the column limit the project's formatting follows. They include the heading push with its "(cheapest)" suffix and the fixed notes about true cost and APRC. Other source and test files have the same problem. These lines should be rewrapped to fit, with no change in behaviour or output text, so that formatting checks pass and diffs stay readable.

DealColumnHeadings appends " (cheapest)" to the outcome whose index equals comparison.cheapest, all in one long expression. DealComparisonNotes pushes two long literal notes, one on true cost and one defining APRC. Both run past the column limit the rest of the code keeps to. This looks like the output of a formatter run with a limit of roughly 100 columns. The other files get the same kind of treatment, such as single-line function bodies split onto separate lines and long calls broken after the opening parenthesis. So I am running the same formatting over this file rather than hand-picking wraps.

The only change is where lines break. The conditional suffix stays parenthesised and keeps its precedence. The adjacent string literals in the APRC note still concatenate to exactly the same text, and I have to be careful not to lose or add the space before "of the term". No logic changes, so no new test is needed. Any tests that compare the notes and heading strings exactly should keep passing, since the text is byte-for-byte the same.